Nothing checks that the program still works once installed with `cmake --install` into a folder of its own. The program's tests only start the build-tree binary. So nothing confirms that "Recover Photos" in the tray menu starts the recovery wizard installed beside the program, and not one that only exists in the build tree. The same gap covers the installed desktop entries: they must pass desktop-file-validate, quote a prefix that contains a blank, and name the installed programs and their icons. Packagers and users who install to a custom prefix depend on all of this.

Today the fixture's `Start` always prepends `X_LUMENO_PROGRAM`, the binary in the build tree, to the arguments. Every test therefore exercises the program where it was built. The menu is only reached through `ExitFromTheMenu`. Nothing installs the project or looks at what the install writes, and nothing confirms which wizard binary the menu launches. How the program finds the wizard still needs a look. If it resolves the path relative to the build layout rather than its own location, only a test that runs the installed copy would catch it.

The smallest change to the fixture is to give `Start` a second parameter, the program to run, defaulting to `X_LUMENO_PROGRAM`. Existing callers stay as they are, and a new test can pass the installed `bin/lumeno`. I also want a reusable way to open the tray menu. It finds the tray icon window and notes the program windows that already exist. It then right-clicks the icon's centre with xdotool and waits for a new mapped window taller than 100 pixels. That height threshold keeps a stray small window from being taken for the menu. The helper returns no window when the menu never opens, so the test can fail with a clear message.

The test needs `cmake` and `desktop-file-validate`, so it skips if either is missing. It derives the build directory from two levels above the program's path and installs into a prefix under the test home that deliberately contains a blank. It then checks that the expected files exist:
- the launchers in `bin`
- the real binaries and the demo picture in `lib/quorvale`
- the two hicolor icons

For each desktop entry it requires desktop-file-validate to exit 0 with empty output, since warnings count too. It also requires an `Exec=` line with the quoted installed path and an `Icon=quorvale-…` line.

To exercise the launch, I unset `X_PRESENTER` so the wizard shows on the display the way a user's would. I start the installed program with `/demo`, open the menu and click "Recover Photos". That item is the fifth row, after four items and a separator, because the picture program's item is hidden when that program is absent. So I click at a fixed offset of 40, 111 inside the menu. This is brittle if the menu layout changes, but the menu is the real user path, and the comment records the assumption. I then wait up to 30 for a window titled "Quorvale Sorvane Recovery".

A window title alone would not prove the installed wizard started. So I scan `/proc` for a process whose `exe` link equals `Prefix/lib/quorvale/sorvane` and whose parent is the program's pid. The parent pid is read from `stat` just after the last closing parenthesis, past the state field, which handles command names that contain parentheses or spaces. Requiring the parent ties the wizard to this run. Comparing against the real binary under `lib`, not the `bin` launcher, pins that the launcher hands over to the installed binary. I terminate that pid and wait for its `/proc` entry to disappear. Only then do I exit through the menu and expect code 0, so the program is not left with a live child.

The test should pin down four things: the installed file set, clean and correctly quoted desktop entries, the wizard being the installed binary started by the installed program, and a clean exit afterwards. If any of these fail, the program itself probably needs to locate the wizard relative to its own installed location, and the install rules need to quote the prefix.